The fuzz target for log reading checks both loaders and the line reader against each other, but it never exercises a reading run that parses a file's second half on a second thread. That path joins the two threads' work at a line boundary, which makes mistakes there easy to miss. Fuzzing should also read every input as a reading run twice, once on one thread and once with its second half read ahead, even when the input is tiny. Any difference in the returned error, the postings or the excluded records should be caught as a crash.

Today the fuzzer writes the input to a memfd, reads it through its /proc path with both loaders, and compares the lines they produce. The reading run is never used. So the step where the calling thread meets the second thread's boundary and takes over its postings and excluded records is never checked against a plain single-threaded read. I want a helper, run after the line comparison inside the same try block, that calls ReadLogFiles twice on the same path. The runs differ only in read_ahead. Both use split_size set to 1, so even a few bytes get split. Everything else stays fixed: the path as the only candidate, delimiter_only and exclude_interway taken from the two low bits of flags, a simple quote test for lines starting with '>', and a FixedClock, so the posting times cannot differ between the two runs.

The comparison must be exact. The optional error strings must be equal. The Postings and Excluded vectors must have the same sizes. Each ArticleRec must match field by field, through a small SameRecords helper covering number, id, handle, title, room, time, comment links and the three character counts. I would rather list the fields than compare raw bytes, because ArticleRec holds strings. For ExcludedRec I plan a memcmp. That assumes the struct is plain data without padding whose contents could differ, which I still need to check. Any mismatch traps, like the existing checks.

Running this is likely to expose a real weakness in SecondHalfRead::Run. It records a boundary after every line whose assembler state is not InsidePosting, up to kMostBoundaries, which is 512. A long run of lines waiting for a header uses one slot per line, so junk input can fill the whole budget before the first posting. The second thread's work is then dropped. That is only slower, not wrong, but it defeats the point. I will record a boundary only where a header is taken, or at the first line of a SeekingHeader run, tracked through the previous state. The caller meets the second thread there or, at the latest, at the next header. With one slot per posting instead of per line, I can raise the limit to 1024 and describe it as the first few hundred postings. The header comment should then say "postings" rather than lines.

Edge cases the fuzzer will push on: inputs with no line end past the middle, inputs made entirely of stray lines before any header, a split that lands inside a quoted block, and files the reading run rejects. For rejected files, both runs must return the same error, and presumably the same empty store. Exclusion flags matter too, because they change which records land in Excluded and where the assembler sits at the split.

What the test pins down is simple: reading ahead may never change what a reading run leaves in the store or what it reports. The fuzzer's file comment should say this, including that the split happens however small the file is.